The form window sets its icon on a zero-delay one-off timer after its first paint, but that pending call is not owned by the window. When a window is painted and then destroyed quickly, as the click-to-paint benchmark does, leftover timer state can outlast it and the program has crashed at shutdown. The icon should still arrive right after the first frame, and nothing should stay pending once the window is gone.

Today `paintEvent` checks `iconSet_`, flips it, and calls `QTimer::singleShot(0, this, ...)` to run `setWindowIcon(resources::windowIcon())` later, so the first frame is not held up by drawing the icon at three sizes. The context argument should disconnect the lambda if the window dies, but the helper timer Qt creates for a single-shot call lives on its own, and its cleanup probably happens through the event loop. The benchmark keeps its `QApplication` in a function-local static, so that cleanup can run during static teardown. I want the deferred call held by the window itself: a single-shot `QTimer` member set up in the constructor, started with a zero interval on the first paint, and stopped in the destructor next to `timer_`. Its lifetime then matches the window's, and the lambda capturing `this` cannot fire after destruction.

The flag becomes `iconAsked_`, since it records that the icon was requested, not that it was set. If the window dies before the timer fires, it never gets the icon, and that is fine. Separately, the benchmark should make its `QApplication` on the heap and never destroy it, so it is not torn down among other statics. A test should check three things. The icon is set once after the first paint and event processing. Later paints do not start the timer again. Destroying a window right after its first paint, then processing events, does not crash.